The expected-risk calculation for the tax burden indicator (К1) leaves out transport tax. Property and land tax declarations are already read and counted, but the transport tax declaration (KND 1152004) is ignored. For any taxpayer that files one, the computed К1 is therefore lower than the value the reporting template produces. This holds for the general regime, the simplified regime (УСН) and ЕНВД. The transport tax assessed in that declaration should be read and added into the К1 numerator for all three regimes. It must match the template's rule, which takes only the first three municipalities.

Today readReports walks each report, switches on its KND code and fills a per-year Year record. For property and land it sets a flag and adds up the assessed amounts; for land that is the НалИсчисл attribute of every ЗемНалНД/СумПУ node. A transport declaration with KND 1152004 matches none of the branches, so it is skipped silently. Each regime's К1 value lambda then adds profit or regime tax, property tax and land tax, and divides by revenue (or by income under УСН). Transport tax never reaches the numerator, and that is the whole reason the expected figure falls short.

I plan to copy the existing pattern. Year gets a transport flag and a transportTax amount. A new branch handles 1152004, sets the flag and adds НалИсчисл from ТрНалНД/СумНалПУ/СумПУ. Unlike the land branch, which sums every node, this one stops after three rows, because the template only uses the first three municipalities. If I summed them all the way the land loop does, any declaration with more than three municipality rows would give a different result from the template. So I take the selection as a vector and index it with an explicit bound of three, which also works when there are fewer rows. I am relying on the order of the XPath result matching document order. That is probably true, but it should be checked in the select helper.

Next I add y.transportTax to all three К1 value lambdas: general, УСН and ЕНВД. None of the missing predicates change. Transport, like property and land, is optional, and the amounts default to zero, so a year without the declaration just adds nothing. This matches how propertyTax and landTax already behave. Several transport declarations in one year would be summed, with up to three rows from each, the same way the land branch sums across files. The transport flag is set for consistency with property and land. Whatever reads those flags elsewhere, if anything does, still needs a look to decide whether transport belongs there too.

Tests should use a transport declaration with more than three СумПУ rows and check that only the first three are summed. A second case should have fewer than three rows, and a third should have no declaration, where К1 must be unchanged. К1 should also be checked under each of the three regimes to confirm that transport tax is included.